When an `expect image` check fails, its .actual.png and .diff.png land in the snapshot folder, which by default is beside the scenario files. That clutters the scenario sources. Failed pictures should go to their own folder, and snapshots should stay where they are.

Right now the image expectation step builds the actual and diff paths with besidePicture from run.options.snapshotFolder. Snapshots and failure output therefore share one location. When --out-dir is not given, that location is empty, which means the scenario file's folder. I want a separate setting in ScenarioOptions, failedPictureFolder, documented as "empty for the snapshot folder". In the step I choose failedPictureFolder when it is set and otherwise fall back to snapshotFolder. An empty failed folder then behaves exactly as before, and callers that never set it see no change.

The reference picture still comes from scenarioFolder, and the update flag is untouched. The CLI help now says failed pictures go into failed-pictures/ beside the program when --out-dir is absent, so the run command probably has to fill failedPictureFolder from executableFolder. That still needs checking. Tests should pin three cases: with failedPictureFolder empty, the actual and diff files land in snapshotFolder. With it set, they land there. Snapshot writing stays in snapshotFolder either way.